The emulated barcode reader always types into whatever widget has focus, so tests cannot exercise code that holds a reader's input device exclusively. The emulation should support capturing a reader's keys, including refusal and unplug, so capture-based reading can be tested without hardware.

Right now typeCharacter appends to m_typed and sends the character to QApplication::focusWidget(), and it is dropped when nothing has focus. Nothing models a program taking the device for itself. To emulate that, I give the reader a single current capture, held as a QPointer. While one exists, typed characters go to it through its typed signal and are not delivered to the focus widget. grab() makes a new capture and points the reader at it, so a second grab takes the reader from the first. The capture's destructor clears the reader's pointer only when it is still the current one, so an older capture that is destroyed later does not release a newer capture's hold.

Both sides use QPointer, so destruction order does not matter. unplugCapture clears the pointer before it emits lost, so any handler that runs on lost sees the reader as not grabbed. The platform calls it from removeDevice after the power cycle. Tests should check that characters go to the capture and never to the focus widget, that focus typing resumes after the capture is destroyed, the second-grab case, that lost is emitted on removal, and that refusals are handled.